The main toolbar is always in English. Its button labels ("Setup", "Play", "Pause", "Save", "Undo", "Print"), the descriptions a screen reader announces for each button, and the accessible name of the overflow button that a narrow window shows ("More buttons") never pass through Qt's translation machinery. lupdate cannot extract them, so translators never see them, and users running the program in another language get an English toolbar inside an otherwise translated window. All of these strings should be translatable and should appear in the translated language at run time.

Today the toolbar is built from a static array, kMainEntries, of ToolEntry records. Each record holds a plain C string for the label and one for the description, plus the command id, image path and button kind. Entries with a null text become separators. FillMainToolBar walks the array and hands each string to AddButton through QString::fromLatin1. The constructor of MainToolBar looks up the child named qt_toolbar_ext_button and sets its accessible name with QStringLiteral("More buttons"). None of these strings is marked for translation, and none is looked up in a translator at run time.

The strings have to stay in a constexpr array of const char*, so I can't call tr() where they are defined. The usual Qt answer is QT_TRANSLATE_NOOP with an explicit context. It expands to the literal itself, so the array stays constexpr and the null separator entries are untouched, but lupdate records each string under the context I give. I'll use "MainToolBar" as that context, because the class is a Q_OBJECT subclass of QToolBar, presumably, since it already calls tr in the constructor after this change. MainToolBar::tr then looks up strings under that same context. At the point of use I replace fromLatin1 with MainToolBar::tr(entry.text) and MainToolBar::tr(entry.description). The context string and the class name must match exactly, or the lookup quietly falls back to English.

I could instead move the strings into code, for example a function that builds the list with tr() calls. That would break the data-table layout the file uses and bring runtime construction into what is now a compile-time table. QT_TR_NOOP isn't an option either, because it needs a class scope to infer the context and this table sits in an anonymous namespace. An explicit context is clearer anyway.

The "More buttons" name is set inside a MainToolBar member, so plain tr() works there. One edge case: the name is assigned once, in the constructor. If the language can change while the program runs, neither it nor the button texts will update without a LanguageChange handler. I'm not adding one now, but it deserves a look. Another point: translated labels can be longer than the English ones, and the toolbar has to fit narrow windows. I'll add a comment over the table saying the labels must fit the buttons of the narrowest window and pointing to translations/README.md, and that the descriptions are what a screen reader says. That README and the translation source files probably need these strings and the width constraint explained, so I should check them and run lupdate to refresh the .ts files.

Switching from fromLatin1 to tr also changes how the source literal is decoded. tr treats it as UTF-8, and for the current ASCII strings that makes no difference.

For tests, I'd install a QTranslator that has entries in the MainToolBar context, build the toolbar with FillMainToolBar, and check that each button's text and accessible description come out translated. The overflow button's accessible name should be translated too, and separators should still sit in the same places. A second check, with no translator installed, should show the original English strings unchanged.